Columns given the date format "ISO 8601" do not check correctly in a dry run over declarations. The dry run should accept and refuse exactly the rows that the real write accepts and refuses, so that checking a load before creating its table can be trusted.

DateTimeTextAccepted checks a value's text against candidate formats. Today any non-empty format becomes the only candidate, used as a pattern. "ISO 8601" is a format name, not a pattern. By the time this check runs, the DB2 parser has already read the value in any ISO shape and written it in one normalized timestamp form, or thrown EConvertError naming it. So matching against the literal name probably rejects good values, and the dry run disagrees with the real run.

I could list ISO shapes as patterns here. Offsets, optional seconds and fractions of varying length don't fit a fixed pattern list, though, and the parser has judged them already. So when the trimmed format equals the ISO name (case-insensitively, as GetSqlFormat compares it), I check against the SQL format the statement itself uses for ISO columns. This needs the parser's header.

A test should run the same mixed DATE and TIMESTAMP rows once as a dry run and once for real. It should pin down that both refuse the same rows with messages naming the value, including a DATE value with a time of day, a fraction that is too long and a non-ISO value. It should also check that the dry run creates no table.